Today the client can be observed and steered only from its own window and from scripts. A program outside it, such as a command-line tool talking over a local control socket, cannot follow who is in the channel: joins, leaves, flag changes and the list being emptied when the channel changes or the connection drops. It also cannot ask for a ban, kick or unban, or edit the channel's lists, and then learn whether the server confirmed the deed. This access is wanted so that the bot can be run and moderated from outside, with the same protections a script's deeds get, such as sparing trusted users.

Right now the Client builds its protection component with a callback for the end of a moderation deed. That callback goes straight to scripts_.DeedEnded, passing the script's name together with DeedBook::Verb(action). The user-list paths feed only the roster, scriptUsers_ and the script host. These paths are UserHere, UserLeft, FlagsChanged, the empty-user-list handler and setChannelLabel, which clears the list before the new channel's listing arrives. Nothing outside the process can hear any of these events. The only way to moderate is from the window or through ScriptModeration.

I plan to give the Client a single watch member, a struct of std::function slots that the control service fills in through setWatch. Every slot may be left empty, so each call site checks its slot before calling. This lets the client run unchanged with no control service attached, and keeps the cost close to nothing in that case. The other option would be a virtual observer interface or a list of observers. The code already wires its ports and callbacks as lambdas, though, and there is only one outside watcher, so a plain struct of functions fits better. In UserHere I keep a reference to the ScriptUser just stored in scriptUsers_ and hand that reference to the watch. This way the watcher sees the product with its brackets already stripped, exactly as scripts see it.

Deeds need a way to tell who asked for them. Today the end callback's first argument is a script name. Script names are file names and never contain '/', so the string "/control" can mark the socket's deeds without any clash. The callback becomes a private Client::DeedEnded. It should route deeds from that origin to watch_.deedEnded, and everything else to the script host as before. ControlModeration mirrors ScriptModeration: it accepts only "ban", "kick" or "unban", and it spares trusted users from bans and kicks. Its orange line names "varnoctl". It returns a refusal at once, or empty text when the deed is under way. List edits go through EditListFor, which takes an asker name. The window's EditListFromWindow probably becomes a thin call into it. presentUsers gives a newly connected client a snapshot in the user list's order, so it does not have to wait for joins.

Edge cases need care. The list can be cleared from two places, the empty-user-list handler and setChannelLabel, and a watcher may therefore get usersCleared twice when the channel changes. The service has to tolerate that. The joined flag separates users listed on entering the channel from real joins, and it must reach the watch unchanged. The watch callbacks run inside the data-arrival path, so they must not re-enter the client in ways that change scriptUsers_ while the reference from UserHere is still being used.

Tests should check several things. Joins, leaves, flag changes and clears should each reach the watch with the right arguments. A deed from the control socket should end at the watch and not at the scripts, and a script's deed should still end at its script. Trusted users should be refused for a ban or kick from the control socket, and an unknown action should be refused too. A benchmark of dispatch with the service attached, with and without a subscribed follower, should show what the hooks cost.